Reading a short length-prefixed string from a record decodes every stored byte, padding included, and then trims the result into a second string. This runs for every field read, so the extra work adds up. The text returned must stay exactly the same.

Today LeggiStringaCorta takes the length byte at campo[0], caps it at capacita, decodes that many bytes with DecodificaWin1252 and passes the result to Rifila. Blank padding is decoded only to be dropped, and the trim probably builds a second string. In Windows-1252 the bytes 0x00 to 0x20 decode to exactly U+0000 to U+0020. So I can move the start pointer past leading bytes up to 0x20, shrink the length past trailing ones, and decode only what is left, in one allocation. The Excel writer's new byte cell uses the same rule, so the two stay consistent. I still need to check that Rifila trims exactly characters up to U+0020. If it also drops other whitespace, such as U+00A0, the results would differ.

The cap on the length byte stays as it is. A field that is empty or entirely blank must come out as an empty string, and both trimming loops stop at n equal to zero. A test should cover leading and trailing spaces, control bytes such as tabs, an all-blank field, a length byte larger than capacita, and inner spaces that must be kept.